The window-features computation asks for more than it uses. To get an acceleration count and a contraction count, callers have to build a full vector of acceleration events and a whole toco summary object, including its contraction event list. Tests have to resize dummy vectors just to fake a count. Deceleration detection now returns a richer record than the bare event, and the features step should take that result directly. The features step should accept only the counts and the rate it really reads, with unchanged output for every window.

Today compute_features takes the series, an optional baseline, a vector of AccelerationEvent, a vector of DecelerationEvent, and a TocoSummary. From the accelerations it only reads size(). From the toco summary it reads contraction_events.size() and contractions_per_10_min. The decelerations are the only event input whose fields it looks at: kind, to count prolonged ones, duration_seconds for the total, and nadir and depth for the deepest. The in-range counting uses local constants 110 and 160 for the normal band.

Deceleration detection now hands back a Deceleration that wraps a DecelerationEvent in its event member. So the features step either needs callers to strip the wrapper or has to take the wrapper itself. I take the wrapper and read the fields through event. That keeps the detection output flowing straight in. For accelerations and contractions I pass plain std::size_t counts, and I pass contractions_per_10_min as a double. That way nobody has to build event vectors or a TocoSummary just to say "three". I could keep TocoSummary as the parameter, but the function reads two scalars from it, and tying it to that struct forces fake objects in tests. While I'm here, the 110/160 band moves to the shared bands constants, kNormalRateLowBpm and kNormalRateHighBpm. The local copies go away, and the comparisons stay < low and > high as they are now.

In the test file every call site changes shape. The ones that passed empty braces for the three trailing arguments now pass 0, an empty deceleration vector, 0 and 0.0. The empty braces were ambiguous-looking anyway once two of the slots become scalars. The decel helper builds a Deceleration and sets duration, nadir, depth and kind on its event. The events table stores std::vector<Deceleration>. The table already holds counts and a rate, so it can feed c.accelerations, c.contractions and c.rate straight in. That drops the block that resized a TocoSummary's contraction list and built an acceleration vector of the right length.

Edge cases: zero accelerations and zero contractions have to still come out as zero counts, and an empty deceleration list must leave the deepest nadir unset. The rate is copied through untouched, so a 0.0 rate stays 0.0. The baseline-delta mean over the whole window doesn't touch the changed inputs and should be unaffected. Other callers of compute_features, probably in the summary or pipeline code, need updating to pass counts and the Deceleration vector. I still need to look for them.

The tests should pin down that acceleration_count and contraction_count equal the numbers passed in. They should check that contractions_per_10_min is echoed exactly. They should check that prolonged counts, total deceleration seconds and the deepest nadir still come out of the wrapped events. The heart-rate and toco tables, plus the whole-window mean check, should pass with the new argument shape and identical expected values. That shows the band and summary logic did not move.